The standalone program renders every audio block as interleaved 16-bit stereo, even when the output (JACK, or a device that takes float samples) could play the instrument's float output as it is, so the sound is needlessly quantized. Recordings are 16-bit only. And when the disk cannot keep up while recording, frames can go missing without the user ever learning about it. Float outputs should get the instrument's float samples unchanged, and recordings should be possible in float or 16-bit. When a recording stops after losing frames, the user should be told how many seconds were lost.

Today the only block callback is renderBlock for 16-bit samples. It exchanges the MIDI lists, calls processInterleaved16, appends the block to the recorder slot and posts one UI notice. startRecording builds a WavRecorder from just the path and the rate. When a new recording replaces a running one, the old one is finished inline, and "Error writing file" is its only possible complaint. finishRecording behaves the same way. Nothing in this path learns that the recorder dropped frames, and a float-capable output has no way to receive anything other than 16-bit samples.

I am adding a second renderBlock that takes separate left and right float buffers. It does the same MIDI exchange, but renders through processReplacing and hands both channel buffers to the recorder slot. Converting floats to 16 bits and back would throw away exactly the resolution this is meant to keep. On the ALSA side I will prefer FLOAT_LE, then S32_LE, then S16_LE. The 32-bit integer path scales by 2^31 and clamps at the extremes. StandaloneApp gets a recordFormat member, default Pcm16, and startRecording passes it to the recorder through RecorderOptions.

To report lost frames I am routing both finishRecording and the replace case in startRecording through one finishRecorder helper. That way a recording that is swapped out also reports its loss. The helper keeps returning false on a write failure. When lostFrames() is positive, it also shows a notice built by lostRecordingText. I considered posting a notice from the audio thread each time frames are dropped. That path must never wait, and a stream of messages tells the user less than one summary at stop. So the report happens once, on the thread that finishes the recording. lostRecordingText formats seconds with two decimals and guards a zero rate by treating the time as 0.0, so there is no division by zero. Frame counts are 64-bit, so an hour at 96 kHz still fits.

The formatting cases to pin down are these. 67032 frames at 44100 gives "1.52 s". One frame at 48000 rounds to "0.00 s", and I still report it, because the condition is lost frames greater than zero, not a visible duration. 96000 × 3600 frames gives "3600.00 s". 66150 frames at 44100 gives "1.50 s".

The float test loops over both formats with a fixed noise seed. It sends a note-on at frame 17 of the second block and collects the samples the float callback produced. It then rebuilds the app and plays the same notes through the 16-bit callback. To prove the float output is not 16-bit output in disguise, it checks that more than a thousand samples fall off the 1/32768 grid. The file must begin with wavHeader for the format and frame count, and its size must match bytesPerFrame. The float file's data must equal the sent floats byte for byte. The 16-bit file's data must equal what the 16-bit callback played, which ties the recorder's conversion to the playback conversion.

The slow-disk test uses a 1000-frame ring and a beforeWrite hook that blocks on a shared future. It installs the recorder directly in the slot and renders 130 blocks of 512 frames. Only the first block fits, so 129 × 512 frames are lost, which comes to "1.50 s" at 44100. The test then releases the disk and finishes the recording. It expects exactly one notice with that text, a file of 44 + 512 × 4 bytes, and a data-size field of 2048. The audio must keep running throughout, because the callbacks never wait on the disk.